Splitting a mask plane for one wavelet level is slower than it should be. It walks every row and every column one sample at a time, copies each line into scratch buffers and back, and gathers each column by stepping down the rows. Most lines lie wholly outside the shape and still pay the full cost. I want this step to be much faster. The plane it produces and the synthesis plan it records (run counts and runs for every row and column) must stay exactly as they are now, byte for byte. Both the SSE2 build and the portable build need the speedup.

Today splitMaskLevel runs splitMaskLine over each of the level's rows. Each row goes into a split buffer and is then copied back into the plane. After that it runs splitMaskLine over each column. The column is gathered into a local line, split, and scattered back row by row. When a plan is passed, the lambdas runCount and runs hand splitMaskLine the plan's slots for that line, and it records the runs of 1s as it goes. Every sample of every line is visited at least twice, and the column gather and scatter walk the plane with a stride of a whole row.

What a line split does can be written as bit operations. The samples are deinterleaved: even positions go to the first half and odd positions to the second. Some odd samples then move to the low band. These are the isolated 1s whose next sample is not 1 and whose previous sample is exactly 0. At such a sample the low half gets kMaskInside and the high half gets kMovedInRow or kMovedInColumn. So I build 1 and 0 bitmasks for each line with the bit type from the shared bits header. The set of moving samples becomes ones & ~previousOnes & ~nextOnes & previousZeros. Runs come from start and end edges, ones & ~fromPrevious and ones & ~fromNext. Only the moved samples and the run boundaries are visited one at a time. Under SSE2 the masks come from compare and movemask over 16 bytes. The deinterleave is done with and, shift and packus, and the portable branch keeps plain loops.

For rows I build the masks first, so the plan's runs are recorded even for lines that are all zero. A row can be skipped only if every sample in it is 0. Any other value, including moved markers, still gets deinterleaved, so the test uses the zero mask, not the ones mask. The moving set for rows is limited to odd bits.

For columns I avoid any transposition. The row masks, taken again after the row pass because the columns split the row-split plane, already give every column's state at once. Column runs come from a single scan down the rows. I close a run where the previous row had a 1 and this row does not, and open one where this row has a 1 and the previous one did not. An empty sentinel row at index rows closes the runs that reach the bottom. The same sentinel serves as the next neighbour of the last odd row. The run counts for the columns are zeroed first. openedAt is read only for columns whose bit was set in the previous row, so it has always been written before it is read. Deinterleaving the columns is just moving whole rows: copy the level region once, then write even rows to the top half and odd rows to the bottom. Moved samples go through odd rows only.

There are bounds to watch. The SIMD mask loop reads in steps of 16, so each row needs readable bytes up to the next multiple of 16 past count. The masks are then cut to count with LineBits::first. The deinterleave copies into a zero-padded buffer so its loads past the line stay inside that buffer. Level sizes are probably always even; half is count / 2, so I should check that. Position 0 is even and never moves, so having no previous sample there is harmless.

A test should run the old per-line path, splitMaskLine over each row and then each column, as a reference. It should compare that against splitMaskLevel on random and shaped masks at every level, with and without a plan. It should check the plane bytes, every runCount and every run. It should include all-zero lines, runs that touch either end, isolated 1s on the last sample, and shapes that fill whole rows.